The export and render tools trust whatever tables they find. If the last build stopped partway, or the summary belongs to another build, they still read the tables. A point height or breakline vertex that is NaN or infinite gets drawn or written out as "nan". Each tool should refuse such a project with a message that names the fault, and should leave no output file behind.

Today ReadFinishedProject is documented to fail only when a file is missing, too short, or refers to points or triangles that do not exist. ReadBuildInfo only checks that the triangle figure in TIN.inf is at least 1. It never compares the point figure with PtIndex.idx, so a summary left from another build passes. Nothing checks that the coordinates are finite either. Since the build deletes TIN.inf before it touches the tables and writes it last, I can read the point count from PtIndex.idx first and require TIN.inf to agree with it, minus the four frame corners. The triangle figure must fall between 1 and two records per survey point plus one. After that, every point and every line vertex has to be a finite position.

In this header I update the contract comment to match. I also give Extent an Include method, so the code that checks points and the code that builds KeptExtent grow one box the same way. Tests should damage TIN.inf, Point.xyz and Lines.txt in turn. For every output format, and for render, they should expect status 1, the matching message, and no file written.